The huge run-length BMP built by the batch tool test, 8192 x 8192 pixels, holds no pixel data at all: after its palette it goes straight to the end-of-picture code. Decoding now checks that run-length BMPs carry all the pixels they announce, so this fixture would be refused as a cut file. The test would then pass for the wrong reason, or fail on the wrong message. The fixture should be a complete, valid picture that is still small on disk, so the test reaches the memory limit it is meant to exercise.

HugeRleBmp writes a 14-byte file header, a 40-byte info header with compression 1 (RLE8) and an image size of 2, a 256-entry grey palette, and then only the two bytes 00 01. Before, that was enough: the header claims 8192 x 8192, and the point was the memory needed for 256 MB of 32-bit pixels against 64 MB of indices. Now the decode path is stricter about damage. The batch test expects "the file ends inside the pixel data" for a cut rle8.bmp, and a BMP cut to a third is expected to fail with a decode message. A picture that ends at once probably trips the same check, so the fixture has to code every pixel.

I build the run data before the header so its length can go into both the file-size field and the image-size field. Each row holds 8192 pixels, which is more than one run can cover, since a run stops at 255. I emit runs of min(left, 255) with palette index 7 until the row is used up. That gives 32 full runs plus one run of 32 per row, then an end-of-row code, and an end-of-picture code after the last row. This comes to about 560 KB, which is still small. I considered absolute mode or delta codes, but plain encoded runs are the simplest stream that leaves no pixel uncoded. std::min needs <algorithm>. The zero bytes must be appended with an explicit length, or the string literal stops at the first NUL.

The test should keep its old expectation. The session is refused because of memory, not because the picture is damaged, and no output file is written. The comment above the helper needs to match the new size.